Plug-ins that ask the host's user suite for a file dialog never get an answer. GetFileDialog and PutFileDialog both report that the user cancelled, straight away, so no import or export can choose a file. They should show the platform's own open and save dialogs, owned by the host's main window. They should use the caller's title, filters and default name, and place the chosen path into the caller's file path object. Automated tests also need to answer these dialogs through the platform's dialog hooks, so they can check what was asked and what came back.

Today the user suite's GetFileDialog and PutFileDialog are stubs that return kCanceledErr without looking at their arguments. The comment says they wait for a dialog answerer. Now that the panels and main window exist, I can route both calls through the Win32 common dialogs, GetOpenFileNameW and GetSaveFileNameW. The platform layer (vplat::dialogs::OnFileDialog) can then intercept those calls. A test installs a handler, and a "no handler" case still reads as a cancel.

The two calls differ only in the save flag and the default name, so one shared RunFileDialog should serve both. The filter array becomes the double-NUL-terminated "description\0pattern\0" string that OPENFILENAMEW expects, and a null description or pattern counts as empty. The filter string is only passed when filterCount is above zero. The default name is copied into the file buffer, capped at MAX_PATH. The flags are OFN_OVERWRITEPROMPT|OFN_PATHMUSTEXIST for saving and OFN_FILEMUSTEXIST|OFN_PATHMUSTEXIST for opening. A false return from the dialog means kCanceledErr. A missing host or null path is kBadParameterErr.

Storing the result is the subtle part. The path object is filled through the file path suite's SetPlatformPathA, because plug-in file calls take the ANSI form. I convert with WC_NO_BEST_FIT_CHARS and check the lossy flag, so a name the code page cannot carry is refused, not silently changed. Under a UTF-8 code page the lossy pointer must be null, since WideCharToMultiByte rejects it there. I get the file path suite through the host's suite registry and release it afterwards. I could write into the path object directly, but going through the suite keeps one owner of its internals.

The test should pin down four things. First, with the dialog hooks reset, GetFileDialog returns kCanceledErr. Second, with a handler installed, the request carries the title and the filter pair as narrow strings. Third, the open result reads back through GetPlatformPathW as the chosen path. Fourth, PutFileDialog sets request.save and passes "Untitled.csv" as initialFile, and that name comes back under the chosen folder. The open dialog requires the file to exist, so the test maps drive C to a temporary directory and creates C:\data\table.csv and C:\out first. Afterwards it resets the hooks and unmaps the drive. The test file needs the AIUser, AIFilePath and vplatform dialogs/paths headers.